The helper that makes a work file beside the segments closes its descriptor and returns only a path, which may be relative. Callers that want to write must reopen it by name. Errors name the directory rather than the file. I want an open read-write descriptor and an absolute path.

Today `make_work_file` picks eight random characters from `letters`, joins them to `dir` by string concatenation, and opens with O_EXCL and mode 0600. It closes the descriptor and returns the path. A relative `dir` gives a relative path. It gives up after 100 EEXIST collisions, and any other errno throws an OSError naming `dir`. A caller that needs to fill the file has to open it a second time by that name. I will add `open_work_file`, which keeps the descriptor open and hands back the path through an out-parameter. `make_work_file` becomes a thin wrapper that closes the descriptor, so its current callers keep working unchanged.

The directory goes through `absolute_path`; I still need to check how that helper treats a trailing slash. A root directory needs care so the result is "/name" and not "//name". I add O_NOFOLLOW, raise the attempt limit to 10000, and make open failures name the attempted file. Exhaustion names the folder. Tests should check that the descriptor can be read and written, that the file is empty with mode 0600, that a relative `dir` yields an absolute path, that a root `dir` is handled correctly, and that an error names the file.